When the target bar is open, Ctrl+H hides whichever row is typed or stepped to. This can differ from whom the blow would actually go to, for example after Space has moved on to a suggestion. It can also hit a row that has no combatant in it. Ctrl+H should hide exactly the combatant the bar names, and refuse an empty row.

Right now commandRow() takes the target bar's chosenRow() whenever the bar is visible and something is chosen. chosenRow() is only the row typed or stepped to. The bar's own idea of whom it acts on is richer than that: after Space or Ctrl+Enter has moved past the last added target, the chosen row no longer counts. The bar's selection now lives in a separate choice object, and the bar exposes aimedRow() for exactly this purpose, "whom Ctrl+H names". So I switch commandRow() to aimedRow() and keep the roster-focus and current-turn fallbacks unchanged.

In mnuHide_Click() the only guard today is a negative row. A row that has been cleared, or never filled, still passes and gets hidden. I also reject a row whose name in the document is empty, using the same error message. A test should open the bar, press Space past a suggestion, and check that Ctrl+H hides the aimed combatant. It should also check that Ctrl+H on an empty row hides nothing and shows the error.